The DB edit control cannot show its full text when the value is too long for the box, so users see a truncated entry and nothing more. A published Tooltips property should make the editor pop up a tip with the whole text, placed just below the editor and drawn in its font, but only when the text does not fit. This should not break the editor's ordinary ShowHint behaviour.

Right now the editor has no sense of whether its text fits. PaintWindow draws into the text area and DrawRequiredMark runs after it, but nothing measures the text against the box, and hints go through the plain framework path. I need a measurement: take ClientRect, narrow it with TextAreaRect, and run DrawText with DT_CALCRECT in a memory DC using the editor's font. The text fits if the measured width is no more than the area width minus 2 and the height is no more than the area height. I clamp the width to at least 1 so a collapsed editor cannot produce a zero-width rectangle.

The framework shows no hint at all unless its ShowHint is on. So Tooltips has to switch it on even when the user never asked for hints. I keep the user's own flag in ownShowHint_ and have RefreshShowHint set the framework flag to tooltips_ || ownShowHint_. The CM_HINTSHOW handler then fills in the text, the TToolTipsWindow class, a position under the editor and the font when the text overflows. When the text fits and the user's own hint is off, it returns 1 to suppress the hint. Header, Publish and a test must change too. The test should cover short and long text, the hint fields, and the tip window measuring in the editor's font.